The layout code for answer boxes depends on the worksheet UI. LayoutCurrentBox calls worksheetView().focusCurrentBox(), so the layout logic cannot be built or tested without the page. Layout should stay pure computation, and the parts that touch the UI should live on the UI side.

This file computes entry positions, fractions and carets, and it sets up each box through layoutBox. One function, LayoutCurrentBox, breaks that pattern. It clears FractionNo on every box in the model, lays out the current box, and then asks the worksheet view for focus. That last call is the only reason the file includes ui/WorksheetView.h. The records side has the same problem: SetMark and JudgeAnswer reach into the view and the message box. Those are being pulled out into a separate records unit, probably named after Marks, going by its include.

I am moving LayoutCurrentBox unchanged, with its comment about resetting every box, into the drawing file next to drawBox and DrawCurrentBox, which already talk to the page. Its declaration moves to that file's header along with it. I am not splitting the reset-and-layout part away from the focus request, because callers expect one call to do both. After the move I drop the include here. Callers of LayoutCurrentBox probably need to include the drawing header instead, and that still needs checking. A test should confirm that layoutBox still builds and runs without any UI linked in, and that LayoutCurrentBox still clears FractionNo on all boxes.